Building order and deal reports in the matcher's native code is slower than it should be. Every field read or write builds a fresh Python string for its key, every enum conversion looks up the enum's module again by name, and attributes such as the current tick infos or account info are fetched by C-string name on every call. These reports are built for each order and fill, so the overhead adds up. I want report building to avoid that repeated work while producing exactly the same dictionaries as today: same keys, same order, same values and enum members, and the same errors.

Right now each helper here, from `product_of` through `make_deal_report`, reads records with `trade["key"]` and writes with `d["key"] = ...`. Each of those makes a temporary `str` from a C string, hashes it and throws it away. `from_value` calls `module_name(enum_name)` on every conversion and then takes a bound `from_value` attribute before calling it. `current_tick_ts`, `account_id` and `exchange_name` use `self.attr("...")`, which has the same cost. The stock and future deal reports ignore `self` entirely.

The Matcher instance is gaining a table of interned field names, built once when the Matcher is created from the loaded module. It can be reached through `fields_of(self)`, together with `get`, `put` and `attr_of` helpers. `get` goes straight to `PyDict_GetItemWithError` for exact dicts. Because the record keys are interned too, those look-ups hit on identity. The matching code is already moving onto this table and dropping its private `code_key`. I'll do the same here rather than keep function-local static strings. One shared table keeps every name in one place, and it ties the enum look-ups to the module the Matcher was built with instead of re-resolving it by name each call.

Concretely, every helper takes a `const Fields &f`, fetched once at the entry points with `fields_of(self)` and passed down. `from_value` gets the enum class with `f.global(...)` and calls `from_value` through `PyObject_VectorcallMethod` with the interned method name, so no bound method is built. Its output is unchanged: the same enum members from the same class method. A small `copy_keys` replaces the repeated "copy these keys in this order" loops, and `put_from_value` covers the enum fields. The deal-report functions now need `self` so they can reach the table. The `pyns.hpp` include goes away once nothing here uses `module_name`. `code_obj.attr("code")` and `.attr("message")` can stay as they are, since `code_obj` comes from outside and `message` is probably not in the table. I still need to check that every name I use (`OperationType`, `OCType`, `from_value`, `current_tick_infos`, `trade_status` and so on) is in the field list macro. The table is built from that list, so a missing name will not compile.

On edge cases, key insertion order must match the old code exactly, because callers may compare dicts or print them. `copy_keys` walks its initializer list in order, and I keep every list in the old order. Missing keys must still raise `KeyError`. `get` sets `KeyError` with the key when `PyDict_GetItemWithError` finds nothing and no error is pending, and it lets a pending error propagate. Records that are not exact dicts fall back to `PyObject_GetItem`, so subclasses and other mappings keep working, `__missing__` included. `fields_of` raises an argument-type error if `self` is not a Matcher. Before, the deal reports accepted any `self`. Since these paths are only reached from Matcher methods, that should not matter.

`product_of` keeps the same behaviour: only "Stock" and "Future" are accepted and any other value is an error. It now reads `product_type` through the table.

Tests should build stock and future order reports and deal reports, then compare each result against a reference: the same keys in the same order, the same values, and the same enum members, identical by identity. They should check that a code never seen gives `exchange_ts` of None, that a missing record key raises `KeyError`, that an unsupported product type still raises, and that a dict subclass record still works.